The views do not follow the records they show. The graph, the Data tab and the report window's boxes are refreshed only when a writer remembers to refresh them, and some writers do not. A typed device name, a typed interval, a plugged or unplugged logger, a password or a firmware upgrade can leave a view stale, depending on which tab was up. Each view should update itself whenever what it shows changes, and only then. Edits to another record, a second logger or a same-serial twin must leave it untouched. The graph should keep the user's zoom unless the data itself is new.

Today the writers push updates into the views themselves. The preferences handler calls `graphTab->PlotSelected(true)` and `UpdateReportTable`, then `RefreshUi()`. The password button ends with `RefreshUi()`. The firmware dialog tells nobody. `ReassessmentGroup` is built with the Data tab and a set of window routes so it can reach into them. `RecordNews` already exists, but `Edited` carries only a key. A view cannot tell a configuration edit from a recording that was read again, and the views probably do not listen to it consistently. Every new writer has to know every view, and the gaps show up as stale tabs.

I want the opposite flow. Writers only tell `RecordNews` what they wrote: an edited key, a list change, or a settings edit. Each view subscribes to that and to `RecordChoice`, and decides for itself whether the news concerns it. So the preferences handler ends with `TellSettingsEdited()`, the password button with `TellEdited` of the record's key, and the firmware action tells the upgraded key after the dialog closes. That last key is captured before the dialog runs, because the record may be gone afterwards. `ReassessmentGroup` drops its Data tab and routes. Instead it connects `CurrentChanged`, plus `Edited` for the current key, to a `ShowCurrentWindow` that sets the boxes and edits from the record's window. The edits are signal-blocked so showing a time is not heard as editing it.

To keep the graph's zoom, `Edited` needs to say what was written. I add a `Written` enum with two values. `Configuration` means the configuration or report window changed and the readings stand, so the graph redraws at the scale shown. `Recording` means the readings are new, so the graph rescales. A new selection, a list change and a settings edit also rescale. Adding a separate signal would have been possible. A defaulted argument, though, keeps existing `TellEdited(key)` callers correct.

There are several edge cases. A twin with the same serial but another file has a different key, so it must not match. A rename through `Rekey` should refill the Data tab, which keys rows by record, but should neither redraw the graph nor reshow the window. `ReassessmentGroup` walks the selection and writes windows as it goes, which tells news for each record. A `walking` flag with a scoped rollback stops it from reshowing mid-walk. In `AskLoggerPassword` the config tab has to receive the answered password before `MakeCurrent` fires. Once views react to `CurrentChanged`, the tab would otherwise show the record without it. Plugging and unplugging must tell only the list, with no per-record edits.

The Data tab is hidden behind the Graph tab in the test. It should refill when next shown only if it heard a change, so it can stay lazy rather than repainting unseen.

The test has two parts. The first is a table test. It plugs a logger and opens a twin and a second logger. It shows the Graph tab zoomed, then writes a device name and window into all three records. Each row delivers one kind of news and checks four things: whether the graph replotted, whether its range left the zoom, whether the start box got checked, and whether the Data tab shows the new device name. The second part extends the writer test. Typing a device name, stepping the interval and then showing the Data tab, plugging a second logger, and unplugging each produce the expected news. List news must arrive with no edited keys at all.